The informant routines behind the informant screen open message boxes themselves: saving, opening, and building the list of informants. Saving even ends with the "consult the manual / discount value" notice. This ties the data layer to the UI, and a caller cannot decide how or whether to present a failure. Tests can only observe outcomes through intercepted dialogs. I want these routines to stay silent and hand their outcome back to the caller: success or failure, with the message text and its kind. The list routine should return the databases it could not reach. The screen then decides what to show.

Today GravaInformante, AbreInformante and CreateClienteDataSet each report through the dialog service directly. A successful save returns true and also pops a titled information box with the long notice about the "Valor do Desconto" item of the manual. A failed save in edition mode, where the look-up runs on a connection that is not open, shows the "Erro DSQL:" text with the failing select. AbreInformante on a row whose file has been deleted returns false after showing a plain message: the path, "Não consegui conectar com Banco de Dados.", then "Arquivo não encontrado.". CreateClienteDataSet walks the data folder tree and shows one plain message for each file it cannot open, such as b_quebrado.fdb, while still building the list from the others.

The reason to change this is that the routines are doing UI work. The closing notice in particular belongs to the screen, not to the code that writes a row into TBID and the participants table. The same pattern of returning the outcome instead of showing it is also wanted for ConectaBanco, ZepCriTab::Executa, LimpezaParcial and the compaction. The informant routines sit on top of ConectaBanco, so it makes sense to give them the same kind of result value. That value is truthy on success and carries an aviso with a kind and a text on failure. AbreInformante can then pass up the connection failure it gets, with its PlainMessage kind and its exact text, unchanged.

I could keep returning bool and add an out-parameter for the message, but a single result type is simpler. It is already the shape the other routines are moving to, and tests can use it directly with EXPECT_FALSE plus the text. For CreateClienteDataSet a single result is the wrong fit, because it does not stop at the first bad file. It keeps going and can produce several failures. So it returns a list of warnings, each with its kind and text, and the list is empty when every file opened. A missing folder also gives an empty list, because there is simply nothing to list.

There are a few edge cases to keep. A failed save must leave the session state as it was: GlobalState().CNPJ keeps its previous value, and CDSINF gains no row. A failed open must not create the missing file and must leave GlobalState cleared. A bad database in the tree must still leave the connection closed afterwards. Saving the same informant twice must still reuse the file and update the row without doubling it. None of this depends on the dialog, so moving the message out must not disturb the order of these steps.

Beyond the routines themselves, the informant screen probably has to be updated to show what it now receives. That means the save notice after a successful GravaInformante, the error text of a failed one, and one message per entry returned by CreateClienteDataSet. I still need to check every caller so that nothing silently drops a failure.

The tests should stop counting dialog events and instead assert that none occur, in every case. On a successful save they should expect no dialog at all, with a note that the closing information is now the screen's job. That makes the kInformacao constant in the test file unnecessary. A failed save should be checked through the returned text, which starts with the "Erro DSQL:" select prefix. A failed open should be checked for its PlainMessage kind and its exact text. The tree listing should return exactly one PlainMessage failure for the broken file. Both the empty data folder and the nonexistent one should return an empty list.